Opening a large database can hang for seconds with no way to stop it. The integrity probe and a pending migration step, such as filling the full-text index, ignore the caller's interruption request. Cancelling should stop the open promptly. The step in progress should roll back, and a later open should finish the migration.

Right now `open_with_choice` takes an `interruption` and promises that every statement polls it. But `lock_and_open_writer` and `open_and_migrate_writer` take only a path. So the header and integrity probes, the pragmas and `migrate_with_event_sink` all run without any check. A version-16 file with tens of thousands of nodes can sit in one migration step for seconds. I'll pass the interruption down both functions, with a default of `Interruption::none()` so other callers keep compiling. I'll also put the probe-and-migrate body under a `sql::ProgressGuard` that polls through `InterruptionPoll`. That way, whichever long statement is running answers the request, and I don't have to thread a check into each migration. Because each step is its own transaction, steps already done stay done. The engine comment needs to say so.

The test should build a version-16 file with many nodes and interrupt the open after a few milliseconds. It should check three things: the open fails soon after the request rather than after the migration, `user_version` is still 16, and a plain reopen migrates to the latest version and fills the index with every node.